The COM port dialog treats the baud rate as something the user picks and hands back, but the link always runs at one fixed line rate. The dialog should just show that fixed rate. Only the chosen port should be returned, so nothing else can drift from the real rate.

Today the setcom constructor takes a port and a baudRate. It looks up the matching entry in the baudrate combo and selects it only if it is found. A baudRate() accessor then reads the combo text back as an int. So callers carry a rate around, pass it in and read it back, as if it were a setting. The rate the link really uses is probably the line rate constant in core/linksettings.h. Keeping a second, editable copy in the dialog invites a mismatch. I want the dialog to depend on that single value. It should take only the port and preselect the combo from the line rate, and I drop baudRate() entirely rather than keep it returning something nobody should use.

I also drop the findText guard. If the combo ever lacks the line rate, findText gives -1 and the combo shows nothing, which makes the mismatch visible instead of silently keeping a wrong default. Every caller that constructs setcom with a rate or calls baudRate() still needs a look and an update. A test should check that a freshly opened dialog shows the line rate and that port() still returns the chosen port.